When the drive-wide search finds records that belong to an older, formatted-over volume, their data runs are read with the live volume's cluster size. If the two sizes differ, recovered files come out as wrong bytes. Each record's runs should be read with its own volume's cluster size. When that size cannot be found, the user should be told how many entries could not be verified.

Today the engine exposes `ReadCataloguedRecord`, which reads a record behind an own number. For numbers below `mftMap.recordCount()` it reads through the MFT; otherwise it reads at the sector where the drive-wide search found the record. Nothing records which volume a found record came from. So anything that resolves that record's runs has only `geometry.sectorsPerCluster` to work with. In the advance search, every record outside the MFT belongs to an older volume, except the copies of the first records that the live volume keeps in its mirror. That older volume may have used a different cluster size.

The state now tracks an origin per found record and a table of volumes. I'm adding `ClusterSectorsOf` on the engine so that readers ask per record, instead of every caller reaching into the state. It falls back to the live geometry in four cases: the number lies inside the MFT, the record lies past the end of `foundOrigins`, the record's volume lies past the end of `foundVolumes`, or the volume's size is zero. A size of zero means nothing was guessed for that volume. A guessed size is unverified, so I'm also exposing `unverifiedEntries` so the report can warn about those entries.

A test should check three things. A record numbered inside the MFT gets the live cluster size. An older-volume record gets its own volume's size. An older volume whose size is zero falls back to the live volume's size. The callers that resolve runs still need a look, so that they use this per-record size.